During a long directory search, the viewer should keep handling events that are already waiting. Today the startup test does not check that the application installs a message pump whose ProcessMessages actually delivers queued events. We want that checked so long searches do not freeze the window.

The run test takes the application through Initialize and CreateForm and confirms MainForm. Then it hands control to the event loop through a zero-delay timer. It never checks what platform::ProcessMessages does once the application is up. A new "QelFinddirs" search module is probably going to call ProcessMessages during long searches. It needs that call to deliver queued events through the pump the application installs, not return without doing anything. I am putting the check inside this existing startup test, after CreateForm, because that is the point where the pump is in place for real use. A separate test without that setup would prove less.

The test posts a lambda to qApp with Qt::QueuedConnection, which sets a local flag. It calls platform::ProcessMessages and then expects the flag to be true. A queued call cannot run without a pump pass, so the check fails if ProcessMessages does nothing. This needs the MessagePump.h include. Whether a fresh ProcessMessages pass should also pick up events posted while it runs still needs a look.